The same four-corner rectangle drawing is written out by hand in several places: the filled rectangle, the framed outline, the textured quad and the per-character text quad. Consolidate it so the corner order and texture layout are defined once and cannot drift apart.

Right now OGL_fillrect and OGL_framerect each open their own glBegin block and emit the four vertices lower left, upper left, upper right, lower right. OGL_fillrect uses floats and GL_QUADS. OGL_framerect uses doubles, offset by half a pixel, and GL_LINE_LOOP. OGL_2dquad_d and OGL_char repeat the same order again, this time with matching texture coordinates. If I fix the order or the span arithmetic in one of them, the others do not follow. For the textured case I'll expose a header-level OGL_quad_corners that only emits corners between glBegin and glEnd. That lets OGL_char keep its own begin/end bracketing, which probably spans many characters, and it keeps the window origin and render state with the callers. For the untextured pair, a file-local template over float and double keeps framerect's precision.

Behaviour must stay identical. OGL_2dquad_d has to add mnw.origin_x and origin_y at the call. OGL_framerect must still add the 0.5 after widening to double. A test should check that vertex order, texture coordinates and origin offsets come out unchanged for each caller.